In the properties dialog's screen saver page, the animation speed and blend/dissolve speed edits each carry their own copy of the same typed-value handling. That handling reads the counter and, if the typed value is negative, resets it to zero and writes "0" back into the field. The duplication makes the two handlers harder to read and easy to let drift apart. I want one shared rule for a typed speed, so both fields behave identically. Behaviour should stay as it is today, since the screen saver relies on each speed staying in range.

Today AnimationEditChange and BDSpeedEditChange each call typedCounter with their own edit and their own maximum (kMaxAnimationSpeed or kMaxBlendDissolveSpeed). Each then checks whether the result is below zero. If it is, the handler sets the value to 0 and calls SetText("0") on the edit, then stores the value in Settings. The two bodies are identical apart from the edit, the limit and the target field, and the comment about why negatives become 0 sits on only one of them.

I'll pull that logic into a small helper in the anonymous namespace next to typedCounter. It takes the edit and the top value and returns a non-negative speed. It returns typedCounter's result when that is zero or more. Otherwise it sets the edit's text to "0" and returns 0. The explanatory comment moves onto the helper, and each handler reduces to one assignment. A helper that returns a value, rather than one that also writes into Settings, keeps it usable for both fields and keeps typedCounter's broader meaning intact, since other counters may legitimately pass negatives through. How typedCounter treats values above top is unchanged here, and I'll leave it alone.

The edge cases are a value of exactly 0, which is returned with the text left as typed, and any negative value, which is reset. A test should type a negative value into each edit and check two things: the field shows "0", and the matching Settings speed is 0. It should also check that a valid in-range value is stored unchanged and that the text is not rewritten.